When the simulator takes feed records for a live aircraft, the acceptance step quietly drops many of them. A record can be dropped because it repeats the last one, shows a broken speed jump, has an altitude out of reach, is a stale or thrown fix, adds no new motion, is parked traffic, or cannot be respawned. Nothing records which reason applied or how often. That makes it hard to tune the thresholds or to see why an aircraft looks sparse. I want a count per reason for each run, shown under a readable name at exit, cleared when the feed handover is reset, and with no change to which records are dropped.

Today liveac::acceptRecord returns true in several places without telling anyone why. First comes the early exit for a Respawning or BeingRemoved aircraft. Then, when the stream is not empty, a run of if-statements compares the new record with ac.stream.back(): same record within kSameRecordSeconds, the two speed-jump directions against kSpeedJumpFactor, the standstill jump at kStandstillJumpKnots, altitudeOut, the stale airborne position at lastFeedLat/lastFeedLon, lf_offStraightFlight, and the two "steady" checks that only apply when holdCounter < 1. After the stream block there are two more: the parked-traffic check for a Buffering aircraft and a refused respawn. Every one of these is a bare `return true`, so no reason can be counted.

I could put a counter increment before each return and leave the chain as it is. That works, but it copies the same bookkeeping nine times in the stream block and makes it easy to miss a branch later. Instead I want the stream checks written as small predicates over one shared view of the record. That view holds the aircraft, the last record, the new pos with its derived speed, the time, sinceLast, the track difference and altitudeOut. The predicates then sit in an ordered table, each paired with a SwallowRule value, and the first one that holds swallows the record. The order must match today's chain exactly, because a record can satisfy several rules and the count must go to the first. The three checks outside the stream block (NotNow, ParkedTraffic, RespawnRefused) stay where they are and simply call the counting helper. That helper returns true so it can replace the old return in place.

A few details need care. trackDiff used to be computed only after the stale-position check, and the holdCounter guard wrapped both steady checks. In the table, each steady predicate tests holdCounter itself, and trackDiff is computed before any rule runs. That is harmless because lf_trackDiff is a pure calculation. The view holds references to ac.stream.back() and pos, which is fine because the view is only used during the loop. The ground steady rule keeps its limit exactly: kGroundMoveNm over speed, capped at kGroundWaitCapSeconds, or just the cap when speed is zero.

The counters are an array of atomics indexed by SwallowRule, with relaxed operations. The comment notes that the reader thread may apply the first history before the main loop starts, so plain integers could race. gf_resetFeedHandover zeroes them so each run starts clean. gf_swallowRuleName maps each rule to a readable name, gf_swallowedBy reads one count, and gf_swallowCountsText builds the one-line summary using tvx::format. That needs the foundation/format.h and <array> includes.

Other files have to change too. The header needs the SwallowRule enum in exactly this order, with NotNow first and a trailing Count, because the name table is indexed by it. It also needs the new function declarations. Someone has to log gf_swallowCountsText at exit, probably in the main loop's shutdown code, which still needs a look.

Tests should confirm that acceptance results are unchanged, for example by running the existing handover tests as they are. They should also feed records that trip each rule and check that gf_swallowedBy goes up for that rule only. In particular, a record that both repeats the last time and has a speed jump must count under SameRecord. Further tests should check that a reset sets every count to zero, and that the summary text lists every rule name in order.